Several test sources have drifted from the project's formatting rules. Some include blocks are out of order; for example, here the columns header sits ahead of DBGridGxUnit.h. Some calls, such as the ClickPopupMenuItems call with its menu lambdas, are wrapped differently from how the formatter lays them out. The tests should be brought back into formatter-clean shape so formatting checks pass and real edits don't come with unrelated diff noise.

In this test file the include block lists "libs/grid/core/columns/DBGridGxIndicatorTitle.h" before "libs/grid/core/DBGridGxUnit.h". The formatter's sort orders the plain DBGridGxUnit.h path ahead of the columns/ subdirectory, so the two need to swap. Further down, the ClickPopupMenuItems call in the Copy-from-indicator-title test hangs its arguments after the open parenthesis, with the two menu lambdas split across lines. The formatter instead breaks right after the parenthesis and keeps both lambdas on a single line that fits. Behaviour doesn't change. The menu lookup through Screen->FindComponent, the handle and index lambdas, and the click on the title cell all stay exactly as they are.

I'll run the formatter rather than hand-edit, so the result matches what the check expects. The same drift shows up in the sibling grid, scrollbar, forms and editor-faces tests: include order, long SendMessageA lines, and brace-initialised case tables. I'll reformat those in the same pass. No new test is needed. What matters is that the formatter reports these files clean and the existing tests still compile and pass unchanged.